System colours such as button face (0x80000000 | index) are misread wherever a TColor is turned into an RGB value. Transparent bitmap drawing and GIF transparent colours keyed to a system colour miss their pixels. Such colours should resolve to the application palette's actual colour, matching what the controls show.

Today RgbFromColor is an inline header helper that just unpacks the low three bytes into red, green and blue. For a system colour like 0x8000000F that yields an index-derived value rather than the palette's button colour. So StretchBitmapTransparent keyed on ButtonFace never matches the face-coloured pixels, and a GIF frame's system transparent colour does not find its colour-table entry. The controls already resolve system colours through ColorToRGB with a QPalette. Rather than write a second index-to-role table here, I reuse that rule with QGuiApplication::palette(), so graphics and controls agree.

This needs the function to move out of line: the header keeps only a declaration, and the definition checks the high bit, delegating when it is set and keeping the byte unpacking otherwise. I declare ColorToRGB locally. Callers now need an application object for system colours. Tests should draw a bitmap with a ButtonFace key and expect those pixels left out. They should also round-trip a GIF whose transparent colour is ButtonFace and expect the palette button colour back.